When a picture is made from a DXF drawing or a picture file, the workbook keeps only the rendered image. Once it is saved and reopened, the original file is gone, so the picture cannot be opened for editing again. The source file's bytes and its path should travel with the picture: through save and reopen, and through copy and paste. A pasted picture has no source.

Today a Shape in this header holds only the rendered image, through imageData and imageExtension, plus the extension set with setImage. Nothing records where the picture came from. I want to add a source byte array and a path beside the image, with accessors and a setter that marks the sheet changed the way setImage should. Both stay empty for a pasted picture. I keep the path as well as the bytes so the editor can reopen the file where it lives, and the stored bytes cover the case where that file no longer exists.

Other code has to follow. cloneTo must copy both fields so a pasted copy keeps its source. The drawing reader and writer need to store the bytes as their own part, named from an extension under cNvPr. Path text needs a length bound on reading. A test should pin down several things: the bytes and a non-ASCII, quoted path survive a round trip, a pasted copy keeps the source, a picture with no source stays empty, and saving again leaves one embedded part, not a stale second one.